The keyboard skin test checks that drawn key buttons follow the key matrix, but it checks against its own copy of the matrix. It should check against the matrix the lighting effects actually step through. Otherwise the skin can drift from what the lights do without the test failing.

Today the KeyButtonsFollowTheKeyMatrix test walks kKeyMatrix using kMatrixColumns and kMatrixRows. It treats a cell as a real key when its value is below kNoKey. It then asserts that the number of such cells equals kKeyboardRealKeys, that each one is drawn, and that the positions are ordered. That matrix is probably a separate copy from the one the light effects use. If the two ever differ, the test keeps passing while the lit layout and the drawn layout disagree. I'll point the test at the lighting tables in devices/light_tables.h: lightfx::kKeyMatrix, lightfx::kColumns and lightfx::kRows.

Rather than repeat the "below kNoKey" comparison, I'll use lightfx::IsKey to decide what counts as a key, so the test follows the same rule as the effects. One thing still needs a look: whether IsKey means the same as the old comparison for the sentinel values. The count assertion against kKeyboardRealKeys stays, and it will catch a mismatch in how many real keys exist. The ordering checks stay too, now tied to the effect matrix. If nothing else in the file still uses the local matrix, it may be worth removing.